Street names are rendered inconsistently across map blocks. Today each block collects the street pieces it meets and merges them by name while it renders, which costs 100 ms or more per block. Because each block merges only the pieces it sees, a label that runs along a street can land in a different place from one block to the next. Street names should be merged once, at import time, over each whole street. Rendering would then be cheaper, and a label would sit in the same place in every block that shows it.

The import currently runs osm2pgsql (Load), writes Latin names (WriteLatin), builds the extra indexes that place names and the style need (Index), grants access (Grant), swaps the fresh schema in for the live one (Swap), and reports counts. Nothing at import time joins street pieces together. A block that wants street names has to pull every named highway line it touches from planet_osm_line and merge them by name while it renders. That is the 100 ms and more per block. Worse, each block merges a different subset of a street's pieces, so the merged line, and the label placed along it, differ between neighbouring blocks.

My plan is a new stage after the Latin names and before indexing. It builds a table in the fresh schema, named_streets, with one row per name, name_latin and kind. Each row holds ST_LineMerge over ST_Collect of that group's ways, taken in osm_id order so the result does not depend on scan order. The kind is a coarse class. Motorway, trunk and primary become 'major', secondary and tertiary become 'middle', and the other named highways in the list (residential, unclassified, living_street, pedestrian, road, service) become 'minor'. Grouping by kind as well as name keeps a primary road and a small street of the same name apart, so each can be styled on its own. Rows without a name are left out. A gist index on the merged way lets a block find the streets it touches by a spatial lookup and then use the whole merged geometry.

I could do this merge in the style's SQL, or cache it per block, but neither gives a single geometry per street. Doing it once per import, inside the fresh schema, means the merged table is swapped in atomically with the tables it came from. It never disagrees with them. Because the table lives in the fresh schema, it probably also needs the grants the other tables get. Whether Grant covers every table in the schema or lists them by name still needs a look. The ANALYZE in Index should include named_streets so the planner has statistics for it. The stage numbers in the comments shift up by one from Stage 5 on: Index is now 6, and Grant, Swap and Report become 7, 8 and 9. Fill's comment becomes "Stages 3 to 9", and the progress line printed before this work should mention the merge. The stage ends with StopIfInterrupted, like the others, so an interrupt stops the import between stages.

There are edge cases. A name used by two far-apart streets of the same kind ends up in one row. ST_LineMerge then gives a multilinestring, which is acceptable since labels are placed per part. Name_latin can be null, and GROUP BY treats nulls as equal, so those rows still group correctly. The style or block code that currently merges at render time has to switch to reading named_streets. That is probably in another file.

A test should import a small extract with one street split into several ways and check a few things. Named_streets should hold one row for it, with a single merged line. Two same-named roads of different classes should give separate rows. Unnamed highways should be absent. The table should exist in the live schema after the swap, be readable by the service role, and have its gist index.